A calculation run against the shared server catalogue spends too much of its time on the client once it covers thousands of reels. Reading the run's reels at the start, looking up each reel the several times the run asks for it, storing its figures and writing them all out for the final statement all add up. Runs should take less client time. What a run reads, stores, picks and commits must not change. That includes reels whose figures are stored after the reel itself is gone, and figures a reel never got, which stay null.

Today a run keeps two containers. The reels read and locked at its start sit in an unordered_map from key to ReelRecord. The figures it stores sit in a std::map from key to an array sized for every reel field, although only the calculation fields are ever figures. Building the reels goes through Records::At, which loops over all of kReelColumns, checks each field against kListedFields and calls ServerResult::Field. Field asks PQftype for the column's type on every value that is not null. At commit, FigureParameters walks the figure map and formats every key and double as text into array literals, which the server then has to parse back. Each step is cheap for one reel. Over thousands of reels, with each reel read five times, the hashing, the tree nodes, the per-value type lookups and the number formatting are where the time goes.

The access pattern suggests a simpler structure. The reels arrive from the server by key, and the run reads and stores them one after another in that order. So I want a single vector of run reels sorted by key. Each entry holds the record, a figures array sized to the figure fields only, a held flag and a stored flag. A lookup first tries the entry used last and then the one after it, and only then does a binary search. I could keep the maps and just add a last-used cache, as StoreFigure already does with m_lastFigures. That still leaves two containers to join in SelectAmongRunReels and one node allocation per reel. To make the figures compact, each field needs a slot among the figure fields. A constexpr place-in-set helper and a table built from it give that slot without runtime cost.

For the commit I send the key and figure arrays in the server's binary array form instead of text literals. ServerStatement needs a parameter form for that. Send then has to pass lengths and a format per parameter, because binary values are not terminated by a zero byte. On the reading side, Records should resolve the listed columns and their types once. It can then fill each record in place through a new ServerResult entry point that takes the type. Field stays as it is for other callers, but it now also needs to reject a column past the end before it looks up the type.

There are edge cases. A key may get figures without the run holding its reel, because the reel was deleted meanwhile. It needs an entry with stored set and held unset. Its figures are still sent and simply update nothing. ReadReel and SelectAmongRunReels must skip such an entry, since neither ever saw it before. Only stored entries belong in the commit arrays. A figure the run did not get must go out as a null item, not be skipped, or the arrays would fall out of step. StoreFigure outside a run still becomes a run of one reel. A field that is not a figure field must not be written into a slot it does not have. I rely on the server returning rows by key, but I check that they are sorted and sort them if not, so the binary search stays correct whatever the server does.

EndRun has to clear the vector and reset the cursor. The header also loses the old map types and the cached figures pointer. The interface's query about holding run reels probably needs a true answer from this catalogue, and its callers still need a look.

Tests should pin down the following. The stored values in the catalogue match the figures given, including nulls for missing figures. A key stored for a reel that is not held leaves the table unchanged and does not break the commit. ReadReel within a run returns exactly the asked fields, and an empty record for an unknown key. SelectAmongRunReels keeps its order: no length first, then shortest, with ties broken by the smaller key. Rows handed over out of key order are still found.